Russian text in KOI8-R, and other non-Japanese text, can end up reported as Shift-JIS. After the EUC fallback rescans a file, a lean toward Shift-JIS overrides the earlier "not Japanese" verdict. Such files should stay "not Japanese", with KOI8-R files reported by -g as "KOI8-R?".

In recognise_code, `foreign` is true for any not_japanese result except binary. When the first pass settles on Shift-JIS or on a foreign language and the EUC tally is not valid, `euc_lost` triggers a rescan of invalid places. If `places.favours(LIKELY_MARGIN)` then leans Shift-JIS, the code sets `r.code` to sjis unconditionally. That discards a foreign verdict even though that verdict was already weighed against a valid Shift-JIS reading, so Korean, Chinese or Russian text can come out as Shift-JIS.

I will make two changes. First, the new koi8_r result stays out of `foreign`, so KOI8-R text with an invalid EUC tally no longer enters the rescan and keeps its result. Second, in the sjis branch the code is only switched when the text is not foreign. I am leaving the euc branch alone: it still resets r to euc not_valid whenever the rescan favours EUC.

The Foreign enum needs a koi8_r entry and foreign_name needs "KOI8-R?". Tests should cover three cases. A KOI8-R sample should stay not Japanese and report KOI8-R?. A GBK or Big5 sample whose invalid places favour Shift-JIS should stay foreign. A not_valid legacy EUC guess whose places favour Shift-JIS should still become Shift-JIS.